The headless exporter runs a single export per logon: it opens one data set, writes one file and exits. There is no way to export several data sets in one session, and no way to see how many asset rows each export writes. Batch runs need both.

Today the headless run builds an ExportSession, prepares the job with the command-line file, starts up, logs on, opens one data folder and calls Export, all inside one function. The session's loader factory builds THojinZeiGenka19DataMake from the data module, account info, eras and UI only, so nothing outside can observe the rows as they are written. I want the session itself to carry an ExportProgress that the factory passes to every loader it creates. Because the factory already runs per export, a member that can be replaced between exports gives each data set its own reporting. That is simpler than rebuilding the job for each folder.

The session starts with an empty progress, so the wizard's exports behave as before. SetExportProgress takes the progress by value and moves it in. Callers must clear it after each export, since the callback probably refers to locals of that call. The batch runner does this with a scope guard. Tests should check that the row count reported for a Created export matches the assets written, and that a second export does not call the first one's callback.